When a track containing a loop with a lean is rebuilt with the smooth fit, the heart path comes out kinked where segments join through the lean. A loop drawn in one plane rides with lateral onsets of 51 and 55 g/s at 100 and 200 segments, and 23 g/s at 400. Its raw forces sit up to about 5.2 g above the felt ones. Riders feel these as jolts that the drawn layout does not have. The rebuilt loop should keep the heart's direction smooth across those joins, so that onsets and the raw-to-felt gap drop well below today's figures at every segment count.

Today the finish fit holds the heart's curvature at both ends of every join through PushJump. It compares the curvature at the end of segment k − 1 with the curvature at the start of segment k, using CurvatureBefore and CurvatureAfter, and scales the difference by jointScale. Through a loop's lean the join's curvature is left free. Nothing else ties the heart's direction across the join there. Inside the segments the solver trades the heart's place against its curvature, and the cheapest way out is a kink at the joins. A planar loop shows this: lateral onsets of 51 and 55 g/s at 100 and 200 segments.

I don't want to simply pin curvature at the lean's joins. That constraint was loosened on purpose so the roll could ease through the lean. Instead, through a lean, I'll add a residual on the turn of the heart's unit direction across the join. It is weighted in metres per radian of kink by a new kLeanKinkWeight of 0.15, with a per-vertex kinkScale in FinishModel. To do this, CurvatureBefore and CurvatureAfter return both the curvature and Unit(d1) from the same HeartJet, so the direction costs no extra evaluation. PushJump takes both sides and emits the kink only through a lean. Joins outside a lean keep their current behaviour. I still need to check that the residual count and the Jacobian sizing follow the extra terms, and that vertices with no lean get a zero kinkScale.

For tests, I'll add a case for the planar loop at 100, 200 and 400 segments. It asserts that rebuilt lateral onset stays under 32 g/s and the gap stays under 4.7 g. I'll also tighten the existing loop test: gap under 5.8 instead of 6.0, onset under 41 instead of 56, and largest heart kink under 0.14 rad instead of 0.15. Its comments need updating to match.